On the BSD build, the program cannot create a file only if none exists under that name, cannot open a regular file without following a link, and cannot tell a terminal that has gone away from one that is waiting. It should handle all three, as the Linux build will.

Today the BSD constants only cover what the current opens and reads need. The error numbers are EINTR, EBADF, EAGAIN and ENOTCONN, and the open flags stop short of exclusive create and no-follow. The new BSD file code probably needs four more values. It needs O_EXCL and O_NOFOLLOW for an exclusive create at mode 0600 and for a read-only open that refuses links. It needs EEXIST to tell "the name is taken" apart from other failures. It needs EIO so that the stdin reader can end the run when a terminal fails its reads with EIO. I am adding them with the BSD values: EIO 5, EEXIST 17, O_NOFOLLOW 0x100 and O_EXCL 0x800.

I am keeping the flags in one enum in ascending order, so a wrong or overlapping value is easy to spot. The two flag values differ from the Linux ones, which live in their own enum, so the two sets must not be shared. A test should check that creating a file over an existing name, including a link, reports the name as taken. It should also check that a link or a fifo is refused by the read-only open.